Several tests hard-code the string "1.4.0" as the product version in fixtures and expectations. Whenever the release version is bumped, these tests break or silently drift from the real version. The tests should follow the project's actual version, so that bumping it doesn't mean editing test files.

This file's fixture builders, healthyGuard() and mutedStatus(), set the version field of a MuteStatus and an AudioStatus to the literal "1.4.0". The snapshot test and the helper-service status JSON test compare against the same literal. The only reason these tests agree with the product is that someone typed the same number in each place. The project already keeps the version in foundation/Version.h as `version`. So I'll include that header and build `std::string(version)` wherever a string is needed. The explicit conversion suggests `version` is probably not a std::string, maybe a string_view or a char array, though I should check its exact type.

I'm not adding a test-local constant. That would just move the duplication somewhere else. The EXPECT_EQ in the snapshot test can compare `version` directly. The JSON ends_with check needs string concatenation, so it also wraps `version` in std::string. The tests should still pin the exact JSON shape around the version key. They should only stop pinning the particular version number.